The download run reads its inputs straight from the window as it goes: which categories are ticked, the date filter, the captions. The store id and the bulk switch come in as separate arguments. So the engine can't be driven or tested without faking the whole window. The run should take what the window asks as one settled set of inputs. Logging, refresh and the busy cursor should go through a separate output side. Behaviour must stay unchanged.

Today runDownload takes a RunView plus a storeId and a RunOptions carrying bulk. It builds the RunContext from view.filterDateText() and options.bulk. Then it walks view.categoryCount() entries, asking view.isCategoryChecked(i) for each one and view.categoryCaption(i) for each ticked one. Any ticked index at or beyond kCategories.size() is logged but skipped. Deep in the scans, code still calls run.view for isDateFilterOn, refresh and setBusyCursor, so input and output are tangled in one interface.

I'll split this into a const RunRequest, which holds the ticks, store id, date filter and bulk, and a RunReport, which handles the log, refresh and busy cursor. RunContext gets built from (request, report, data). RunOptions keeps only pageBoundCap, tally and bulkPageSize, because bulk now belongs to the request. The loop then runs over kCategories and takes its captions from there. That removes the odd case where the window has more rows than there are categories. It probably changes the caption text if the window's captions ever differed from the table, so that needs a check.

Other places also need updating:
- the paged scan should read run.request.dateFilterOn
- copyBill and the scans should call run.report
- the test fake should act as both and hand out request(storeId, bulk)

The tests should confirm that the logged lines still end with "Done...". They should also confirm that bulk and plain runs still behave as before.